The manifest generator tests keep their own private helpers. One finds a tool in the checkout's tools folder. The other runs a build-machine shell script under Wine and reads back its exit status. Other tests that need to run a Python or shell tool from the checkout cannot reuse these helpers. Move them into the shared test support, and let callers choose how long to wait for the script.

The manifest test file defines FindTool and RunShellScript inside an anonymous namespace. FindTool walks up from BinDir, stripping one backslash-separated component at a time, and returns the first folder\tools\name that exists. RunShellScript writes run.sh, which cd's into the Unix path of the temp folder, runs the script, then writes the exit status to status.tmp and renames it to status. It starts /bin/sh through StartLinuxProgram and polls 600 times at 50 ms. Wine leaves no process to wait on, so the status file, written last and renamed, is the only signal.

I am moving both functions into the probe support file next to StartLinuxProgram and UnixPathOf. In the header I declare them with a timeoutMs parameter defaulting to 30000, which matches the old 600 × 50 ms. I am replacing the iteration count with a GetTickCount64 deadline so the limit is real time, and the helper still returns -1 on a start failure or a timeout. The test file then calls probe::FindTool and probe::RunShellScript and drops its local UnixPath use inside the helper. The existing generator tests should keep passing unchanged, and they pin down the exit-status round trip.